Count-and-noun messages such as "1 file" and "2 instances" are built separately in several places. The command-line search has its own local helper, and other spots hand-roll "file/files" and "was/were" choices. The wording rule should live in one shared place so that every message, in both the command line and the GUI, pluralizes the same way and cannot drift.

In the search command, a local `plural` helper builds "%1 %2" from a count plus char-pointer singular and plural forms, and it feeds the "Found … over …" summary. The undecodable warning works differently. It picks between a literal "1 file could" and "%1 files could", then separately picks "was" or "were". The GUI already has `counted` and `noun` helpers in the archive dialog, and they do the right thing: singular for exactly one, otherwise the given plural or the singular plus "s". They simply live in the wrong place. I'm moving them into utils, with their declarations in the utils header, so the CLI code can include them without pulling in dialog code. The dialog header includes utils in place of its own declarations, so GUI callers keep working.

Here I drop the local `plural` and include "utils/utils.h". The summary now uses `counted` for "instance" and "file". The warning becomes "%1 could not be decoded as %2 and %3 skipped", filled from `counted(undecodable, "file")` and `noun(undecodable, "was", "were")`. The output text should stay exactly as before. The same cleanup applies to pack, the name-pattern note, the session's EncodingError message and the game view's "was/were". Tests should pin down counts of 0, 1 and 2 in each message, with 0 plural. They should also check that the "file is"/"files are" explicit-plural case still reads correctly.